The trace reader is too trusting of damaged lines. When a trace is in a format this reader does not know, the refusal quotes the writer's version string raw, so escape or carriage-return bytes from a damaged trace reach the terminal and act on it. Two other cases are also read instead of refused. An instance number too large for 32 bits wraps to some small instance. An RX line with a negative "after" time is taken at face value. Damaged lines should be refused as malformed, and quoted bytes should be shown, not sent.

In ParseTraceLine the instance digits go into a wider accumulator and are then cast to int32_t. A value such as 7777777777 passes the digit and bracket checks and wraps on the cast. The line then counts toward some other instance's events. I will reject the line when `instance > INT32_MAX`, placed alongside the existing digit and bracket checks. The right place is there, before the cast, not clamping afterwards, because a clamped number is just as wrong as a wrapped one. Similarly, ReadRead accepts any number before "ms after TX". The driver never writes a negative time, so a negative `ms` means the line is damaged and ReadRead should return false rather than store it in `afterMs`.

In TraceFormat::Feed the unknown-format message currently takes the first 40 bytes of `format.version` raw. Other tools now show bytes the way the trace does, for example as `<1B>` or `<CR>`, through the helpers in visible.h. I will use VisibleShort with a named 40-byte limit. Cutting first and escaping afterwards could split the output oddly, so I leave that ordering to the helper. The text summary gets its own terminal filter elsewhere. This error string probably reaches the terminal by another path, so it needs its own escaping.

Tests should pin down several things. An oversized instance is refused, and so are empty brackets, a missing space and a missing bracket. "RX none -8 ms after TX" is not read. A format-9 line carrying ESC reports "(written by QEL<1B>[2J)".